The main window can grab and show the screen, but the user cannot do anything with the picture afterwards. There is no way to save it as an image file, print it normally or fit to the page, or copy it to the clipboard. These output commands are needed, and each one should tell the user when there is no picture yet.

The test fixture builds Form1 from Form1Services. Today that holds only the screen sources, message boxes, URL opener and clock, so the window has nothing to reach a save dialog, a printer or the clipboard. To support save, print and clipboard without real dialogs or hardware, I am adding those three to the services bundle as injected dependencies instead of letting Form1 create them itself. For tests, the fixture gets a ChosenPathDialog and a RecordingPrinter as members. For the clipboard it passes the real application clipboard, since QClipboard is concrete and the tests can read it back.

The printer has to live as long as the window. A print-to-fit changes the orientation, and later plain prints keep that orientation, so it stays a member rather than a temporary. It is declared before window so it is built before the window. main and the other test that builds Form1 must pass the same new members. Tests should pin down several things: the saved file matches the view, the orientation sticks after a fit print, the clipboard ends up holding only the picture, and with no picture nothing is asked or written.